The kill test runs many kills of the game inside one test. The hang watchdog bounds each test as a whole, so a long run with many kills (TESS_KILLS) on a busy machine can exceed the limit and be reported as a hang when nothing is stuck. The watchdog's bound should apply to each kill. A run of any length should then pass on a slow machine, a real hang should still be caught within one bound of its kill's start, and the hang report should say which kill hung.

Today a listener, WatchEachTest, arms its watchdog once in OnTestStart with the test's name and a single limit. The kill test loops over `kills` iterations, each spawning a PlayedGame, killing it and reopening the store, all under that one arming. The time allowed is fixed while the work grows with TESS_KILLS, so a large count is bound to trip it. Raising the limit for this test would weaken hang detection. Splitting the kills into separate tests would lose the shared rng sequence and the store carried from kill to kill.

My plan is to re-arm the same watchdog at the start of each kill. The listener will publish its dog through HangWatchdog::setForTests, and the test will fetch it with forTests(). The test checks for null, because the test binary may run without the listener installed. Each arming uses limitFromEnvironment(), the same bound a whole test gets. The label carries the suite and test name from current_test_info plus the kill number, count and moment, so a hang report names the kill. I still need to check that arm() restarts the countdown rather than adding to it, and that the final kill's arming is ended or replaced properly by the listener when the test ends. The header comment should say that the bound holds per kill.

GameSession is also being changed to tell the dog about each program it starts and ends, so a report can include the game's stacks. A check should show that a run longer than one limit passes when each kill finishes within the limit, and that a stalled kill is reported with its label.